The planar rigid joint (`pc`) holds its two bodies together in x, y and angle, with no way to leave any of these free. Modelling a slider or a pin therefore takes workarounds. Users want to release chosen directions on a `pc` line with an annotation such as `{r x a}`, one letter per free direction. Released directions should move exactly as the applied loads dictate, and the joint should report no force or moment in them. Held directions keep working as before. This needs a mechanics test against closed forms so the behaviour stays pinned down.

Today a `pc` joint is fully rigid. If a body is tied to ground with it and pushed sideways, the joint simply absorbs the load. The model file reader is gaining a release annotation, `{r ...}`, whose letters x, y and a become release bits in the record's flags. The solver presumably drops the matching constraint directions. The reader's own tests cover parsing. What is still missing is proof, in the mechanics test file, that a released direction behaves physically: free motion governed by F/m and M/J, and zero reaction in it.

I want a closed-form case simple enough to check to rounding. It is one body, m = 2 kg and J = 0.5 kg m², joined to the ground by `pc`, with gravity, a 4 N force along x and a 1 N m moment. Following the file's convention, everything is switched on with p2, so the first step carries no load. Released in x and angle, the body should accelerate at 2 m/s² in x and 2 rad/s² in angle. y stays held, and the joint carries 2g along y and nothing else.

The output annotation `{h1100 c1101 c1102 c1105}` puts the joint's three lambdas first, ahead of the body's x, y and angle from `.o`. Item 1 is time, 2–4 are lambda x, y and theta, and 5–7 are the positions. I'll write the model as a small function of the release text so the same body can be run released, held and released in y only.

The second-order method is exact for constant acceleration once past its first-order start. So from frame 5 on, the second differences of x and angle over 10 ms frames should equal 2h² = 2e-4 to within 1e-10. The end values should be near 1, within 2e-3, since the force is missing for the first step. y must stay within 1e-7, which is generous against a compliance of about 1e-9 m/N.

The released lambdas I check with exact equality, not a tolerance. A released direction should have no constraint row at all, rather than a soft one, so any nonzero value would expose a mistaken implementation, for example one that merely made the direction very compliant. Lambda y gets 1e-6 at every frame, because the body settles onto the joint's compliance over the first steps.

Two more runs guard against the release bits leaking or being misread. Fully held, the body must not move, within 1e-7. The joint must then carry -4 N, 2g and -1 N m, within 1e-9, which shows the annotation and not something else caused the freedom. Released only in y, the body should fall with a second difference of -g h² around frame 50. Its x must stay put, and lambda y must be exactly zero.

I also check that the run reaches frame 100 and returns status 0, with the last message reported on failure. Finally, the file's header comment should mention the released joint alongside the pendulum, spring and four-bar cases.